Two instances of a crash-reporting program can share one system temp directory. Today, per-run temporary folders are not tied to the lifetime of their run, so they can pile up after runs end. A run that is starting could also disturb a folder that a still-running instance is using. The goal is that each run keeps its own folder for as long as it is alive and removes that folder when it ends normally. A new start should clean up only the folders left by runs that have ended. We need a test that proves this with two concurrent processes.

Right now the per-run temp folder from GetZelTempFolder is checked only by a unit test. That test creates the folder, writes a screenshot-like file, and calls DeleteFolderTree by hand. The library's own lifecycle does not clean up. I want InitCrashLibrary to sweep folders left by ended runs, through DeleteFoldersOfEndedRuns. I also want FinalizeCrashLibrary to remove the current run's folder with DeleteZelTempFolder. An in-process unit test cannot show the sweep respecting a live run, because the "other run" would be the same process. So I'm dropping that unit test and covering the behaviour in the crash child instead.

In the child, I'm adding a "temp-folder" mode. It gets the folder and writes "mine.txt" into it with WriteOwnFile. Then it prints the path, flushes stdout, and waits for the file named by CRASH_CHILD_RELEASE to appear. It gives up after a two-minute deadline so it cannot hang forever, and if the variable is unset it does not wait at all. After that it finalizes and exits 0. An empty path or a failed write exits 5. The test sets TMPDIR to a shared directory and holds the first instance open. It runs a second instance whose release file already exists. It then checks that the two folders differ, that the first's mine.txt survives the second's sweep, and that the second's folder is gone. Finally it releases the first and checks that its folder is removed too. I still need to confirm how the sweep tells live runs from ended ones.